The help viewer's tests that start the real built viewer keep all their setup private to one test file. That setup covers installing the program folder with its shipped settings and help, running as Quorvane, pointing the viewers' socket folder at the test's own prefix, ending every started viewer with the test, and waiting until a viewer's list has placed itself. Now that a viewer's local name depends on the display it runs on, more tests need to launch viewers the same way. The setup should be reusable by any test without copying it, and the existing tests should behave as before.

The test file holds an anonymous namespace of helpers for launching real viewers. `asQuorvane` swaps `services::appInfo` to run work as Quorvane. `quorvaneHelpLine` uses it to get Quorvane's help command line. `installShippedHelp` copies `Lexovia.ini` and the `HTML` files from `QV_SOURCE_DIR "/data"` into a program folder, and `installViewer` adds the built program through `qvtest::installProgram`. `TempDirFor` points `TMPDIR` at a folder for its lifetime and restores or unsets it afterwards. `ends` waits up to 8000 ms for a process to finish. `ViewersEnd` is a `qvtest::StartedPrograms` that sends started viewers' output to `viewers.out` in the prefix. `LaunchedViewers` bundles a `ViewerFixture`, the socket folder, the enders, the install and the `WINEPREFIX` and `QT_QPA_PLATFORM=offscreen` settings. Because all of this sits in an anonymous namespace, no other test file can use it.

The need comes from the change to `CSingleViewer::defaultName`. It is now derived from the current display name through `nameFor`, a uid plus a truncated SHA-256 digest of the display, rather than the uid alone. Tests that check viewers on different displays, or that must find a viewer's socket by name, need the same launch scaffolding. The benchmark already has its own copy of the program-folder setup and now also sets `TMPDIR` for every viewer it starts, which shows how easily these copies drift apart. I want one shared place instead of a third copy, so I am moving the helpers into a shared test header that this file includes.

The takeover test also has a local lambda, `shown`, which reads `Lexovia.ini` in a given folder and checks for `frmHelpHeight`. That is how a test knows a viewer's list has placed itself, and any test starting a viewer will want the same readiness check. I am turning it into a shared function that takes the program folder and the folder path, because the lambda captured `v.pf` implicitly. The call sites then pass `v.pf` and a `QStringLiteral` folder, and the comment no longer needs to explain where the place is stored.

Moving code into a header changes linkage. The helpers are free functions and structs that were private to one translation unit. In a header included by several test files, the functions must probably be `inline`, or kept in an unnamed namespace inside the header, so that they do not collide at link time. `installShippedHelp` uses `QVERIFY`, which returns from a void function. That still works in a header, but callers must keep checking `QTest::currentTestFailed` or the install result, as `LaunchedViewers` does through `installed`. The header also needs its own includes (`QDirIterator`, `QProcess`, `qvtest` support and the help-line module), and I should trim this file's includes only where nothing else still uses them. `QV_SOURCE_DIR` has to be defined for every test target that includes the header, which the build files probably need to provide.

`LaunchedViewers` sets `WINEPREFIX` and `QT_QPA_PLATFORM` process-wide and never restores them, and `TempDirFor` restores `TMPDIR` on destruction. Sharing these does not change that behaviour. It only makes it visible to more tests, which should each construct the fixture per test as this file does.

For tests, the existing launched-viewer cases in this file must keep passing unchanged: the takeover test waiting for the list in `C:\Gone` and then `C:\Other`, and closing through `closeRunningViewer`. A new test using the header should pin down that two viewers started for different display names get different socket names from `nameFor`. It should also check that a launched viewer's socket appears in the test's own temporary folder under that name.